MIDI arriving through JACK reaches the read callbacks without a meaningful time stamp. Each packet should carry when its event actually arrived, placed within the JACK cycle by the event's frame and expressed on std::chrono::steady_clock in nanoseconds. Clients that schedule, record or measure latency need the real arrival time, not whenever the reader thread happened to drain the ring.

Today JackRingBuffer::writeFrame writes a length header and then the event bytes as one frame, and nothing else travels with it. To carry a timestamp I need the process callback to put a fixed-size arrival time in front of each event's bytes. Copying them into a scratch buffer in the realtime callback would need a buffer sized for the largest event. Instead I'll add an overload that takes a head and the data and writes them as a single frame whose length is headLength plus length. It checks free space for the whole frame, so a frame is written whole or not at all. The old overload just forwards with a null head of length zero. A frame of zero total length still returns true without writing anything.

Other things have to change alongside this. The process table computes each event's time from jack_get_cycle_times, falling back to jack_get_time. The reader skips the head, and it converts JACK microseconds to steady_clock using one offset taken at construction, so the times keep their order. Tests should pin down that the combined frame reports headLength plus length from nextFrameLength and reads back as head then data. They should also check that the ring rejects a frame that fits without its head but not with it, and leaves the ring untouched when it does.